On a first start, with nothing stored yet, the program writes every default setting to the store: cover-folder switches, genre source, all six colours and all five rules, as well as the paths and fonts. Only the two paths and six fonts should be written at that point. The other defaults should be stored only when the user confirms the settings dialog with "&Ok". Writing untouched defaults fixes them in the store and clutters it.

The "first start" row feeds an empty stored string and currently expects the full set of keys. That is DBPath, CoverPath, CpFolderImage=on, CpFolderOverwrite=off, Genre=IMDB, Font0–Font5 with Color0–Color5, and Rule1–Rule5. So merely loading with no prior settings persists every default. I want loading to write back only DBPath, CoverPath and the six fonts. The fonts and paths are probably kept because the code that resolves them stores the result. Everything else should stay an in-memory default until the user commits it.

The storing of those other defaults does not disappear. It moves to the "&Ok" path, and okAtOnceStoresEveryKeyInOrder should already check that every key, defaults included, lands there in order. I note that in a comment so the shorter expectation does not look like lost coverage. The load code needs to stop writing the colour, rule, genre and cover-folder defaults, and that test still needs a look to confirm it covers them. The "stored values" row keeps its expectation, so the legacy key mapping (JBES2, JBEF3, RKV/Genre) must behave as before. The first-start row should pin down the exact reduced key order: paths, then Font0 through Font5.